Curve analysis misses or misplaces some points. On a wide window (−1000 to 1000), y = x^2 e^(−x) does not offer its maximum at (2, 4/e^2): from a sample at 4.4 the step towards a turn spans both turns, at 0 and 2, and the curve also bends at 2 + √2. On narrow windows, inflections such as the one in y = x^2(x − 10) at 10/3 lose their trailing digits, because narrowing the span shifts the zero of the bend through rounding alone. Both should come out right, to the digits the point actually has, whatever the window.

In RefineTurningPoint, when the slope has the same sign at both ends of the bracket, the code assumes a level point of inflection. It calls RefineInflection(r, 0.0) and accepts the result whenever the kind is not kRejected. For x^2 e^(−x) seen from 4.4, the bracket jumps past both turns, so the refinement lands on the ordinary inflection at 2 + √2. That point is kept as a flat inflection and the maximum at 2 is never offered. I will accept it only if the slope there really is level: not missing c within kSlopeTolerance, or LevelAt(p.x). Otherwise the flat-turn fallback runs. That fallback currently moves p.x to the lowest or highest of the five samples. I will keep x and remember the sample as flatAt, so the polish starts from x and falls back to the sample.

Passing through the turn logic more often means turns at the window's edge must still be refused. The rule in GiveTurn drops a turn only when it comes from one of the first samples, so it would not cover these new paths. I will move the check into CurveHas: a turn closer to plotStart or plotEnd than the margin is no turn. That keeps x^2 − 4 on 0..10 from gaining a minimum at 0.

For inflections, Bend takes a central second difference over h. On narrow windows the step is small, so the bend's zero is probably dominated by rounding. I will add NarrowedBendZero. It starts from half a step and keeps narrowing only while each narrowing moves the zero by more than rounding, reporting how far the last narrowing moved it and which h it kept. Presumably the number of shown digits then follows from that movement. The tests should pin the exact strings for the cubic on 2.6..5.4, e^x sin x on 0..5 and e^x cos x on 8..14, using values computed by hand and rounded with python3's format(). They should keep the existing −10..10 case for e^x cos x, and check that the maximum of x^2 e^(−x) is found within 1e-6.